The name-heading punctuation check treats $t and $l in holdings fields (841–88X, such as 852 and 876) as title parts, so it flags false "Expected punctuation not found before $t" errors. It should ignore these fields while still checking 800 and 830 series headings.

Today the titleWanted filter in CheckNameHeadingPunctuation takes in every field whose hundreds are flagged in titleHundreds, leaving out only 760–799. The title-part walk likewise returns early only for 760–799. That lets holdings fields through. In 852 the $t is a copy number and in 876 the $l is a temporary location. Neither is a title part, yet both get checked for punctuation before them. The fix is to exclude 841–889 in both places: the numeric branch, the string-compare branch of titleWanted, and the guard inside the walk. Dropping the whole 8XX hundred would be wrong, because 800 and 830 carry real name/title headings.

The tests should pin down several cases. 852, 876 and 841 give no error. 800 and 830 still report the missing punctuation before $t. An 880 linked to 852 gives no error. The existing 880 cases filed under 700 still fire.